The simulated pseudo-terminal device gives tests no reliable way to know when it has really gone silent. The test sleepers either sleep for real or wait for a count of answered commands. On a loaded machine the host can count empty polls toward its idle limit while the device is only being held back from sending, so time-outs fire early and tests flake. I want the device to let a test wait until every byte the host wrote has been read and everything that may go out now has gone out. It should also say when the next byte could arrive: now, at the end of a pause, or never.

Today the device's serving thread reads the host's bytes in TakeCommands, queues answers, and sends them in Pump and SendSome. Those functions set resumeAt_ both for pauses and delays written into an answer and for line-time pacing. From outside, the only way to wait is WaitForAnswers. It needs the caller to know how many commands to expect, and it says nothing about pauses in progress or bytes the host has written but the device has not yet read. The capture test's own sleeper works around this by waiting for a command count and then sleeping 1 ms. Other tests use a plain real sleeper, so their idle limits run in real time and at the mercy of the scheduler.

Only the serving thread can answer "is anything still coming". queue_, resumeAt_ and the master fd belong to it and are not guarded by waitMutex_. So I plan a numbered question and answer under waitMutex_. The caller bumps quietAsked_, wakes the thread through the wake pipe, and waits on progress_ until quietTold_ catches up or the timeout passes. Each pass of ServeLine calls AnswerQuietQuestion. That function evaluates QuietUntil, and only when it has a value does it store quietUntil_, advance quietTold_ and notify. While something is still to be taken in or sent, the question stays open and is re-checked on the next pass. Because questions are numbered, a late answer to an older question never satisfies a newer one.

QuietUntil decides in this order. If FIONREAD on the slave shows bytes the host has not read, the answer is now. If a zero-timeout poll on the master shows input, the answer is not yet, because the host wrote something the device has not taken in. If the queue is empty, the answer is never (time_point::max). If the device is in an answer pause that has not ended, the answer is resumeAt_. Anything else means bytes are due to go out, so the answer is not yet. To tell a pause from line pacing I need a pausing_ flag. Pump sets it where it sets resumeAt_ for a delay or a pause, SendSome clears it when line time moves resumeAt_, and CloseLine resets it with the rest of the line state.

Stop and hang-up cannot leave a caller hanging. A serving_ flag under waitMutex_ is set in Start. Stop clears it and notifies before it joins the thread and closes the pipe. Since WaitUntilQuiet writes to the pipe while holding the lock, nobody writes to a closed fd. A stopped or hung-up device answers max. CloseLine's drain loop, where the thread waits for the host to read, answers questions too, because the host has bytes to read there. It drains the wake pipe after its poll so a question's byte does not turn the loop into a busy spin, and Stop still shows in stop_. The duplicated pipe-write loop in Stop and HangUp moves into one Wake helper.

Outside this file, the header gains the declarations and the new members, and the tests move to a shared quiet sleeper that waits on each device. One port test's 50 ms bound needs relaxing, since a bigger write may block on the line. The time-out wording in the exchange tests also changes.

Tests should pin down several cases: an idle device answers max; a device in an answer pause answers its resume time; a device with unread bytes for the host answers now; a stopped or hung-up device answers at once instead of timing out; and the capture time-out tests pass with the sleeper counting empty polls only during real silence.